The tool writes each output under a temporary name derived from the output's own name, such as "r_clip.mov.part" or a hashed "p_….part". That name can belong to a user, for example a browser's unfinished download of an earlier output, and a run then replaces or removes that file. A killed run leaves its temporaries behind. An interrupted run can leave some outputs replaced and others not. A name that is too long only reports a generic failure. Temporaries should never touch a user's file. A later run should clear only what a killed run provably left. A run's outputs should go in place together, or not at all.

Today `temporaryPathFor` builds the temporary path from the final one. In most cases it appends ".part". When that would exceed 255 bytes, or when the name is not one the listing passes over, it uses a hashed "p_" name with ".part" in the same folder. Commit then flushes the file, closes it, renames it over the final name, and flushes the folder. The existing test shows what goes wrong. A pre-existing "r_b.wav.part", assumed to be left by a killed run, is gone after publishing "r_b.wav". A user's file that happens to have that name is lost the same way. The cause is that the temporary name is deterministic and shares its form with names other programs produce, so the tool cannot tell its own leftovers from someone else's file.

I want one exact, narrow form: "p_prorescue-", then sixteen lowercase hex digits, then ".tmp". `isTemporaryName` should accept nothing else. That means no upper case, no fifteen or seventeen digits, no non-hex character, no extra ".part", and no ".TMP". The hash the code already has suggests keeping names deterministic. I reject that, because two runs would then draw the same name, and that name still says nothing about who owns the file. Instead I draw the digits from the process id, the clock and a counter. I create the file exclusively, and draw again when the create reports the name is taken. That report needs its own outcome, distinct from a refusal, which is why `CreateOutcome` gains `NameTaken`.

Better still is a file with no name at all, where the system offers one. A run killed before naming it leaves nothing behind. At commit the file gets its name through a link. So there are three roads. On the nameless road the file is linked at commit. If linking turns out unsupported, the nameless file is copied into a named temporary. If the nameless create fails, the output falls back to a named temporary from the start. Only when the named create fails too is the output a failure. The copied road adds a flush, so a folder-flush fault lands at the third flush there and at the second elsewhere. A failing link on the nameless road must read as a write failure and leave the old file alone.

Stale temporaries need care. Only plain files of the exact form count as a killed run's. Folders and symbolic links with that name stay. The old ".part" form and a browser's ".MOV.part" stay. Even a plain file of the form may belong to a run that is still alive, so cleanup must happen only while this run holds the folder. The lock should be an advisory lock on the folder itself. It then writes nothing into the folder, "dir/." reaches the same lock as "dir", and a failure to take it is reported as unavailable rather than as held by another run.

Outputs should be published as a group at the end of the run. If an interruption is pending before the renames, every entry reports `Interrupted`, no final name changes, and no temporary remains. A name the file system will not hold gets its own outcome, `NameRefused`, so the driver can tell the user to rename the input. The file system decides that limit, counting bytes on ext4 and tmpfs and UTF-16 units on exFAT and NTFS, so the tool should not guess it.

The tests should run each case on all three roads, with a scope that restores the nameless road afterwards. They should pin down the exact name form and show that dropped outputs take their temporaries with them. They should show that refusals leave the folder unchanged on every road, and that the commit fault table holds per road, including the link fault that exists only on the nameless road. They should cover the interrupted group, stale cleanup that spares lookalikes, and the folder lock. The file layer and the hostile-folder test change alongside.